The screenshot gallery tool renders only the main window's own contents. It has no picture of the plain empty main window, and it cannot show anything that opens as a separate top-level pop-up, such as the draft-slot load menu or the "there is text, delete it?" confirmation box. That matters because the documentation needs those views, and grabbing the form alone leaves them out. What is wanted: gallery scenes for the empty main window, the slot menu with a couple of drafts to offer, and the question box, each captured as one picture with the pop-up in its place over the window.

Right now each scene sets up a TKestrelpadMainForm, and Save calls widget.grab() on it and writes the result to a PNG named after the scene. grab() paints only that widget and its children. A QMenu opened with popup(), or a QMessageBox that has the form as its parent, is its own top-level window, so it never shows up in the grab. That is the whole reason pop-up scenes can't be captured today. Making the pop-ups children of the form would change how they behave. Taking a screen grab instead would depend on the display and the window manager, which is a bad fit for a gallery that should come out the same every run.

So I mean to keep a small record of the pop-ups a scene opened. I'll put it in a function-local static vector, so scenes and Save can share it without changing the Scene signature. An Overlay helper opens each pop-up at a point given in form coordinates. For a QMenu it uses popup(mapToGlobal(at)), since that is how menus are meant to open. For anything else it uses move plus show. In Save, after grabbing the form, I paint each recorded pop-up's own grab() into the picture. The position is the pop-up's global origin mapped back through widget.mapFromGlobal. Then I hide the pop-up and clear the list, so nothing leaks into the next scene. When no pop-ups were recorded, the picture is just the plain grab, exactly as before.

The slot-menu scene needs real content. It sets the post text, calls EditorChange, writes small draft files into slots 1 and 3 through Paths().DraftFile, and calls ApplicationEventsIdle. That last step should let the form refresh its menu state, so the load menu has two commands enabled. Whether the idle handler really rebuilds TempLoadMenu from the files on disk still needs a look. The form also has to expose TempLoadMenu() for the scene to reach it. The question scene builds its own QMessageBox with Yes and No buttons and No as the default, then calls adjustSize() so its size is settled before it is grabbed. The form is its parent, so it gets destroyed with the form. The empty scene just runs the idle handler once.

Some edge cases. menu->popup may move the menu to keep it on screen, so reading mapToGlobal back from the pop-up itself, rather than trusting the requested point, keeps the overlay honest. A pop-up that ends up partly outside the form's rectangle will be clipped by the painter, which is acceptable here. The drafts are written into whatever directory Paths() points at. That should be the gallery's temporary setup, but this is worth confirming so no real user drafts get overwritten.

For testing, the gallery should produce main-window-slot-menu.png and main-window-question.png with the pop-up visible at its place over the window. The scene after them must come out free of any leftover pop-up, and existing scenes should produce the same images as before.